The comparison report text has its Chinese wording hard-coded around the numbers, such as "光标", "十六进制", "整个重叠区域 … 像素" and the difference-pixel line. Translated wording should be able to put those numbers wherever its grammar needs them, so the report can be shown in another language.

Today AddCursorLines and AddFigureLines build each line by concatenating fixed Chinese fragments with formatted values. Word order is therefore fixed in code. A translation can swap words but cannot move the point, pixel count or tolerance. I want each line to come from a pattern string held in a words structure passed in, with numbered marks %1 to %9 for the values. Plain concatenation or printf-style %s would force argument order. Numbered marks let a language reorder freely. Because the arguments are wide strings, the helper returns a std::wstring and sits beside the other text builders instead of using the 256-byte status buffer.

Edge cases matter. A mark whose index exceeds the argument count stays literal. A trailing lone '%' is kept. A substituted argument containing "%1" is not scanned again, since the loop walks only the pattern. "%0" and "%%" pass through unchanged. The callers also need updating. DifferingText and the metric names are probably moving into the words structure too. Tests should pin out-of-order marks, missing arguments, a trailing '%', and non-recursion.